The history commands are still bound to the single all-in-one deform model, while the rest of the shell is moving to separate pieces: the control grid, the picture buffers, the cell work with its gate, and a memory gauge. Undo and redo run through one restore routine that guesses an edit's kind from which optional fields a step record happens to carry. The history should work against the separate pieces, each kind of edit should know how to take itself back and redo itself, and users should see exactly the same undo behaviour and menu texts as today.

Today every edit is one step record with a name string, optional grid snapshots, before and after tile stores for the work and source planes, optional pass lists, a point list and a flag to deform again afterwards. `restore` chooses what to do from which of these are set. If there is a grid snapshot, it is a whole-grid edit. If there are passes too, the source plane is involved. Otherwise it is a point edit. That branching lives here, along with knowledge of margins, re-queueing displaced cells and marking point overlays. Every call goes through `model_`, which the other commands no longer share.

I want each kind of edit to carry its own undo and redo. Point edits, which cover a drag, a group move and a nudge, hold their point changes and before and after tiles. Grid edits, which cover laying a grid, a reset, a pass over the result and a grid file, hold the grid snapshots and work tiles, and a source change where the source plane moves. The history then hands a target made of the grid, picture, work and worker to undo or redo, under one `WorkerHold`, and refreshes the view once. I keep a small kind value rather than a name string, so the open edit can still produce its menu text ("Move Points", "Nudge", "Drag") before it becomes an object. I could have kept the step record and only swapped `model_` for the new pieces. But then the restore routine would still need to know every kind's quirks, such as the source-after fallback and re-deforming after a grid file.

Keeping the before-pixels used to be reached through the model when cells were queued. I move that into this class. Queueing cells around a point, or a batch, first saves the tiles those cells can reach, then hands them to the worker, and does both under one gate hold so the worker cannot deform a cell between the save and the queue. Both paths return early if the worker is not running. Cell reach now takes the grid shape and picture size instead of the model.

Several edge cases need care. A pass over the result keeps an empty source-after store, because the new pass starts from the work plane as it stood before. A grid file keeps a source-after store only when it changed the source, which replaces the old separate keep-source-after flag. A reset of a grid at rest, or the same grid laid again, must still record nothing. So unless the source changed, I ask the built edit whether it changes nothing. For drags, the "moved no point and left every pixel alone" check now runs inside the try, before building the edit. Any `bad_alloc` still clears the history. In the undo and redo texts, the drag state now comes from `drag_`.

Elsewhere, the grid, mouse and main commands have to call the renamed starting and finishing functions. The mouse has to route drag steps through the new queueing calls. `undo` no longer ends a drag itself, so I still need to check that every path into undo ends a drag under way first. The edit classes and the history container need to accept the polymorphic edits and the target.

Tests should check several things. Each edit kind must undo and redo to identical work and source pixels, point offsets and pass lists. A click with no movement, and a reset of an untouched grid, must leave nothing on the history. Repeated nudges in one generation must make a single step. The undo and redo texts must read as before. A simulated out-of-memory error must clear the history and not leave an edit half open.